Large arguments passed from the page to native code are probably serialized in pieces. The test that checks argument texts against JSON.stringify does not cover payloads that span many pieces or a single element bigger than one piece. These cases need coverage so that splitting cannot corrupt or reorder text.

The test ArgumentTextsAreWhatJsonStringifyGives runs a table of cases in window.__cases and compares each argument text with what JSON.stringify gives. The records case builds 1000 short entries with an accented character and a surrogate pair. That is probably too small to push the serializer past one chunk, so any boundary handling goes untested. I am adding cases to the existing table rather than writing a new test, because the comparison harness already does the work.

The first new case has 3000 records, each body repeated 20 times, with numeric ids. That should cross many piece boundaries. The second has 300 items where the one at index 150 is a string of 200000 repetitions of x plus a surrogate-pair emoji. This forces one element to be longer than any piece. It also probably puts a split point near or inside a surrogate pair. The test should pin that output matches JSON.stringify byte for byte, with order kept and no lone surrogates. I still need to check the chunk size elsewhere to confirm these sizes really exceed it.